The player's key and controller bindings from the settings file should apply only while the game shows a graphics mode, that is, during play. In text mode, for example on menus or at name entry, a key must type itself and an unbound button must do nothing. Today keys are never remapped by mode, and controller buttons do not pass through these bindings.

Today Session::key_pressed takes the keystroke as given. If the host is waiting it queues the key in pressed_, and otherwise it enters the key. There is no step where the player's bindings apply, and buttons have no path through them. I want both keys and buttons to go through options_.bindings, which decides from the raw input and from whether the screen is in graphics mode. The binding may map the input to another key, pass it through, or drop it. Whatever comes out goes into a shared host_key, which keeps the old wait-and-queue logic. The mode is read when the key arrives. That is correct because the machine stands still while the host waits, so the mode at arrival is the mode when the key enters. To read it without a full scan_out, pc::video needs a cheap shows_graphics.

The web host also has to feed its "Button:" events into button_pressed. A test should bind J and X to Space and then check three things. In text mode J types J and X types nothing. After setting mode 0x10, both give Space. After returning to mode 3, the text-mode behaviour comes back.